Pictures added to an issue are stored in the library's media folder, but the issue preview cannot show them. It renders as a page with no origin and no access to local files, so relative media/ images come out broken. The preview should show an issue's own pictures from this computer, while JavaScript and plugins stay off.

Right now HTMLPreview::setHTML calls m_view->setHtml(html, QUrl()), so the page has an empty base URL. The settings also turn LocalContentCanAccessFileUrls off. That means a relative path like media/photo.jpg has nothing to resolve against, and even an absolute file address would be blocked. To show the issue's images I need two things: a base URL pointing at the library's media folder, and local content allowed to load file URLs. I'm passing the base in from the caller instead of having the preview find the media folder itself. HTMLPreview knows nothing about the model, and NewsletterEditor::refreshPreview already has m_model.mediaFolder(). It can build a directory URL with a trailing slash so relative links resolve inside that folder. The new parameter gets an empty default, so other callers keep the current empty-URL behaviour.

Turning on file access widens what the page can load. JavaScript and plugins stay disabled, though, and the renderer only writes file addresses for the issue's own media/ images. I'll say that in a comment next to the setting. The early return when html == m_last ignores the base. That's fine while the media folder stays fixed per model, but it's probably worth a look. A test should drop a picture into the editor and check that the preview actually shows it.